Several lines of the base-reaction and footing-stress report choose their digits by hand. These are the reaction width, the resultant Q and its arm, the root reaction q0, the bending-stress pair, and the shear fraction. Each one rebuilds its own arithmetic with PrintedValue to find how many decimals let a checker get the printed result back from the printed numbers. That duplicated arithmetic can drift from the text the line actually prints. We want each line's printed numbers and their decimals worked out from the printed formula itself, so a reader can always reproduce every printed result by hand.

Today WidthDecimals builds a vector of PrintedLine lambdas that compute 3(B/2 ± |e|), ½·q1·x, l − x/3, and the heel-triangle forms again from PrintedValue. It hands them to DecimalsGiving with DifferenceDecimals(x) as the floor. Separately, ActionWidth and RootReaction write the same formulas a second time as mask strings with ExactLengthMask, plus value lists such as {q1, x, Q, kN}. RootLineMasks does the same for q0 with a q0Of callback per branch. So every formula exists twice: once as arithmetic for picking digits, and once as text for printing. Nothing ties the two together, so a change to one line's text can leave its digit check testing a different expression.

The other files already move to a PrintedFormula that parses a mask text with First/Second operands and a result mask, and FormulaDecimals/FormulaDecimalsOr/FirstDecimals pick decimals from the formula itself. I'll use that here too. The expression then lives in one place, and the decimals follow from the exact text printed.

For the width lines I'll add a small WidthLines holding optional width, Q, and XQ formulas, built by WidthLinesOf(v, m, L). The conditions stay as they are now: a width line unless lineToe or lineHeel; the toe case when toeSide && !lineWhole && x < l; the heel case when heelTriangle && !(x < B − l). WidthDecimals calls it with DigitMask(1, least) and returns least plus FirstDecimals of the group. ActionWidth's heel-side branch and RootReaction's Q/XQ lines take Text, ResultMask, and Values from the same object. TriangleWidthFormula and LengthOn presumably carry over the ExactLengthMask behaviour for B and l.

One edge case needs care. The old sign test was `!heelTriangle && e < 0`. I'll require IsReportNumber(v.e) as well, to match ActionWidth's own guard, so a missing e never yields the "+" form. The e passed in is negated for the heel triangle or the plus case, where WidthDecimals took std::fabs(v.e) before, so both forms work with |e|. In RootReaction, w.Q and w.XQ are dereferenced only inside branches whose conditions match the ones that set them. The heel-triangle Q/XQ branch is nested under `heelTriangle && !(x < B - l)`, which I should confirm still holds exactly.

RootLineMasks becomes RootLine, which takes a numbers text and its operands and prints it with FormulaDecimalsOr. The old rule is reactions one decimal fewer than lengths, starting at two and three, and I expect the "##.##"/"#.###" masks under the library's added decimals to keep it; that needs a check. The stress pair in PrnFotStress becomes two ±-formulas sharing one AddedDecimals. The upper one prints, and its operand values replace {M, r.Height}. The shear line moves to ShearFraction, which I assume exists or is being added alongside ShearForceMask/ShearHeightMask. I also need to check that nothing else uses RootMasks or the removed helpers, and include formula_digits.h.

Tests should pin down several outputs. The 0.000273 width under a 2260964.30 reaction should print enough decimals to give Q = 308.38. The toe, heel-triangle, and heel-side-e report lines should come out as before in ordinary cases. The q0 lines with short differences should gain decimals exactly when needed. The σ pair should share decimals for both signs, and a missing e must not print "+|e|".